Money amounts across the SDK are written inconsistently. In the points history and voucher lists, amounts always say EGP, even when the host app configured another currency. They also print however the number happens to render, such as "12.0", "150.5" or even "1e-05". Checkout courier fees stay in EGP while the other lines follow the configured currency. Every amount a person reads should use the launch's currency and a fixed two decimals, like the checkout breakup already does. That way one screen never mixes currencies and no amount appears in scientific notation.

Today each screen builds its own money text. In checkout, a local `amountWithCurrency` prints with "%.2f" and appends `currency.value_or("EGP")`. The breakup cell does the same by hand with `twoDecimals`. The redeem cell has its own `currency()` helper, and the points module has a `configuredCurrency()` with the same fallback. The history rows, voucher values, courier fees and offer tiles give different results. The tests pin text like "120.0 نقطة = 12.0 EGP", "1e-05 EGP", "20.0 EGP" and "30.0 EGP" even when the configured currency is USD. So those paths probably print the raw double and name EGP directly, without going through the configured currency at all.

The cause is duplication: every call site makes its own choice of format and currency. I want one shared source. I'll move `amountWithCurrency` out of checkout's anonymous namespace into a core header, next to a `launchCurrency()` that every module asks for the currency. The local `currency()` and `configuredCurrency()` helpers then just forward to it, and the breakup and redeem toast call `amountWithCurrency` directly. The other choice would be to fix each hard-coded "EGP" in place and leave the local helpers alone. That cures the symptom, but the next screen would drift again, and it would keep the two rules (format and currency) apart when they belong together. While I'm in the points module, I'll also make `showsArabicNames` ask the configuration manager through `textsReadArabic()` instead of comparing `textLanguage()` with "ar".

Some things must not change. The points summary keeps its own rounding: whole points, halves to even, and "0 USD" for an empty record. That is a display of rounded values, not an amount line, so it stays "125.15 USD" and not a forced two-decimal rule for zero. Percent vouchers keep "15.0%". The points figure in a history row keeps "120.0 نقطة"; only the money half after the equals sign changes.

Some edge cases need care. A tiny value like 0.00001 now prints "0.00 USD", which is the point of the change. A zero amount prints "0.00 USD". The redeem toast uses `std::max(limit, 0.0)` so a negative limit still reads "0.00". The voucher pop-up body currently says "100 EGP OFF" and will read "100.00 EGP OFF". Courier fees on checkout now follow the configured currency ("30.00 USD"). Fees where no currency is set fall back to "25.00 EGP", so the EGP fallback is probably still the default when nothing is configured. The points screen tests expect USD at start-up without setting it in the test body, so the fixture or launch probably supplies USD. That still needs a look.

Other places have to move with this. The checkout table and delivery tests, and the voucher creation tests (tiles and pop-up body), all need their expected strings updated to two decimals. The checkout test that is named for tiles and courier fees staying in EGP needs a new name, because that behaviour is going away. Any other screen that still appends "EGP" or formats a price by hand should be checked and switched over.

In the points screen tests, I'll set the currency to USD explicitly in the history rows test, so each amount visibly names it. The tests should pin three things. History amounts read "12.00 USD" and "0.00 USD", the latter even for 1e-05. Voucher values read "20.00 USD", "7.25 USD" and "3.00 USD". The summary still shows "0 USD" before any reply and "125.15 USD" from the cache.